When a host closes the plugin editor in the same batch of events as the user's confirmation of a preset dialog, the confirmation is lost. This happens when the user clicks the confirm button, presses Return in the name field, or presses Return on the confirm button after tabbing to it. The affected dialogs are save as, rename, delete, save as Default, revert Default, and renaming the instance. The preset bank and the settings on disk are left as if the user had cancelled. Whatever the user confirmed should be carried out even if the editor goes away before the message loop turns again.

The dialogs hand their result on through posted messages. The overlays broadcast their result string to the editor as action messages, and that broadcasting is probably asynchronous. The name field and the confirm button also post Return before acting on it. The text editor reports Return through a command message, and a focused button turns Return into a click the same way. So between the user's click or key and the actual save, rename or delete there is at least one trip through the message loop. If the host destroys the editor first, its overlay goes with it, the posted message finds nobody, and the action silently never happens.

For the click path, I want the result delivered synchronously, while the click is still on the stack. I will give AbstractOverlay its own list of result listeners, with addActionListener and removeActionListener, and a sendResult that calls them directly. A listener may well destroy the overlay in that call; the host closing the editor from a call the result made is exactly that case. So the call runs under a Component::BailOutChecker, and sendResult reports whether the overlay still exists. Callers must return at once when it does not. In particular, no close request should go out afterwards from a deleted dialog. The simpler idea of keeping the broadcaster and flushing it in the editor's destructor would run listener code during teardown, so I prefer delivering the result up front.

For the keyboard path, the name field and the button post Return before anything of ours sees it. NameEntryOverlay becomes a KeyListener on both nameEditor and confirmButton, so it hears the key before they do and consumes it. In the field, plain Return goes through textEditorReturnKeyPressed, which already checks isAcceptable. On the button, Return only confirms when confirmButton is enabled, so a key can confirm nothing the button would refuse. Other keys fall through unchanged. WindowOverlay's own keyPressed has to stay visible alongside the new overload.

The edge cases are deletion in the middle of the call and a double fire. The confirmation must be acted on exactly once, and nothing may touch the overlay after the listener has reset it. The overlay-level test covers this with a listener that deletes the overlay inside actionListenerCallback. It runs for a delete dialog clicked, an add dialog clicked, and an add dialog confirmed with Return. It checks that the overlay is gone immediately, that exactly one result arrived after pumping, and that no change (close) request came through.

The editor-level test drives real input. For every case it opens the dialog and focuses it. For a click, a global mouse listener resets the editor on mouseUp, after the button took the release but before anything it posted can run. For Return, a key listener on the field or the tabbed-to confirm button posts the close ahead of whatever the widget posts itself. Key paths are skipped for the yes-or-no dialogs, since only the name dialogs take keys. After the editor is gone the test asserts it is null, pumps messages, and checks the outcome. That means the named preset exists and is current, the renamed entry replaces the old one, a deleted preset is gone from the list yet still found when the second argument is false, Default is stored or reverted, or the instance name changed. Command 99 stands in for the instance-rename command here.

The editor code that consumes these results probably still needs a look. It should register through the overlay's new listener methods, and any code that currently relies on an asynchronous delivery order should be checked.